The attention dialog can't be fully driven from the keyboard. A link line in the message can only be opened with the mouse. The OK button also isn't reliably focused when the dialog appears. Keyboard users should be able to Tab to the link and press Enter to open it. They should also be able to dismiss the dialog with Enter straight away.

Right now, in AttentionBox, a line that looks like a link becomes a rich-text QLabel. It gets an anchor, a pointing-hand cursor, and a linkActivated handler that passes the URL to QDesktopServices::openUrl. No text interaction flags are set, so only mouse clicks reach that handler and Tab never lands on the link. The OK button is added last, and nothing explicitly gives it focus. I'll set Qt::LinksAccessibleByMouse | Qt::LinksAccessibleByKeyboard on the label, which keeps clicking working and lets Tab select the anchor so Enter fires linkActivated. The existing lambda handles both paths, so it needs no change.

Once the link is focusable, it could take initial focus ahead of OK. To prevent that, I'll call ok->setFocus() after the button is added to the layout. Then Enter dismisses the dialog by default, and the link is a Tab away. A test should check that OK has focus when the dialog opens, and that tabbing to the link and pressing Enter emits linkActivated with the escaped URL.